When an entity whose replacement text is empty is referenced in element content, the tree keeps an empty text node where the reference stood. XPath then counts it in node(), text() and sibling axes, so stylesheets see a phantom node that XPath 1.0 says cannot exist, since a text node always holds at least one character. Such references should leave nothing behind, including when the empty entity is reached through another entity.

Today ExpandTextReferences expands the references in a content text, resolves character references, and then, for plain text, stores the result with SetValue and returns false. So the node stays in the tree even when the expansion is empty, as it is for `&empty;` or for `&e2;` where e2 expands only to `&empty;`. XPath 1.0 §5.7 says a text node holds at least one character, so leaving an empty one there is the bug. The function already has a way to say the text "gives way", returning true when a parsed fragment is spliced in. I want to reuse that path: when the expanded text is empty and the node has a parent, return true so nothing takes its place. That is simpler than adding a separate removal step. I still need to check that the caller handles a true return with nothing spliced in, and probably update the comment on ExpandTextEntities to describe both cases. When there is no parent, the node keeps its old behaviour.

The test should cover five cases: an element whose only content is the reference, text that is not empty before a reference ("x" must survive), a nested empty entity next to a direct one, an empty reference between two elements, and a reference followed by a space, which must remain as a text node. For each element, counting node(), text() and the nodes before the last child element checks that no empty text node is left.